The serve command can only put the board on a web page and a JSON API. People running Home Assistant or other MQTT-based systems cannot see or control the board from there without writing their own glue. They want serve to also be able to bridge the board to an MQTT broker. The bridge should cover the lights, mode, the cloud/storm/save actions and the sensors, and Home Assistant should find the board on its own. It should also be possible to run the bridge with no web page at all. The broker password must never be passed as an argument or logged. A broker that is down must never block the board or the page.

Today the serve entry in the command table has a usage line that accepts only --listen ADDRESS:PORT, --token-file and the history choice. Its help text describes the web page, the API under /api/v1, the token and the history, and says the command ends on SIGINT or SIGTERM. The serve code itself always announces a listening address, so there is no way to run serve only as a bridge. I am adding the bridge beside the web front: an mqtt::BridgeSettings alongside the web server, and an announce that mentions the broker. That means the user-facing usage and help text have to describe the new options precisely, because the help is the only documentation most users read.

The usage line gains the --listen none alternative and an --mqtt URL group. The file, CA and prefix options nest under --mqtt, since they mean nothing without it. In the help I document the URL forms: mqtt:// with default port 1883, and mqtts:// with default port 8883, checked against the system CA store or --mqtt-ca-file. The password comes from the first line of --mqtt-password-file, else $KESTVELQOR_MQTT_PASSWORD, so it never shows in a process listing. The help also covers the topic tree under kestvelqor/SERIAL (with the allowed characters of the serial), and discovery under a prefix that defaults to homeassistant, with a full resend when PREFIX/status says online. It states that light commands only take effect in Manual mode, and the reconnect backoff: 1 s, doubling up to 60 s.

Tests should pin down the help text matching what the parser really accepts. Mode-specific ones: --listen none prints the bridge-only announcement (and "listening":"none" in JSON), while --mqtt with HTTP adds an "mqtt" field, the password never appears in any output, and the option parsing is probably worth checking where it lives.